The ZPL preview accepts field data of any length. A ^FD (or ^SN) that is huge, or many ^FD commands piled into one field, grows without bound and gets drawn in full. A real printer keeps only its own limit. The preview should match the printer: cut the data at that limit, report what was dropped, and keep one job from eating memory.

Today applyFieldCommand appends each ^FD's arguments, or the first split value for ^SN, to ctx.field.data. It sets hasData and records dataCommand, and it never checks the length. Repeated ^FD commands in one field keep adding to the data, so the total can grow as large as the job itself. Everything downstream then works on that string. The same work bounds label count and canvas size, and MaxFieldDataBytes (3072) is meant as the printer's own cut.

I check right after the append, because the total only grows there. When data.size() exceeds MaxFieldDataBytes, I report a problem giving both the actual size and the limit, then truncate. Checking after the append, not before, catches data built up from several commands. Data already at the limit triggers again on the next append, which is correct because bytes are being dropped again. Note that the size is counted in the string's units, which are probably bytes here.

Tests should cover three cases. Data of exactly 3072 passes with no problem. Data of 3073 ends up at 3072 with one problem. Two ^FDs whose combined length is over the limit are also cut.